The no-disk-space warning for the startup database check is shown once per process, not once per network component. When a second component is created in the same run (or in tests), its warning never appears. Each instance should tell the user once.

Today drainRede swaps the pending semEspaco flag out of m_net and shows the MessageDlgTraduz warning only if a function-local static bool has not been set yet. That static belongs to the whole process, so once any CompNetwork has warned, every later instance stays silent. This holds even when the new instance starts a fresh run or opens a different database. It also leaks state between tests: a test that expects the message would pass or fail depending on test order.

The intent in the comment is "told once in a run", and that state belongs with the rest of the main-thread state in Impl, next to mailbox, danificado and semEspaco. So I am moving the flag there as semEspacoDito, defaulting to false, and checking it through m_net. Nothing else reads the static, so no other code has to change. A test should build two CompNetwork instances with the space failure set. It should check that each shows the warning exactly once, and that a repeated semEspaco on the same instance does not warn again.